When someone picks elliptical waveguide for a band that starts at or below every listed waveguide's cut-off frequency, the wizard says only "Sorry, there are no items that match your selection criteria." It gives no reason, so the user cannot tell what to change. The warning should also explain that waveguide carries only frequencies above its cut-off. It should give the lowest cut-off among the listed waveguides and the band's starting frequency. Separately, the refusal when adding a result in a different currency should also mention starting a new order with File > New Order.

Today `QuoteSession::CheckPageOne` filters all cables by the selection. When `bandMatched_` comes back empty, it returns a fixed refusal with the no-items sentence, and nothing else. For coax that is adequate. For waveguide, the most common cause is a band below the cut-off, and the user has no way to learn that. The data needed is already in the catalogue: each "EW" cable's `k1` holds its cut-off. So I can find the lowest cut-off and compare it with the band's begin frequency.

I'll append a note to the same message rather than add a second refusal path or a different box. That keeps `staysOn` at Page1, keeps the field empty, and keeps the prefix that existing checks match with `rfind`. The note applies only when cable type index 2 is selected, at least one EW cable exists, and the begin is at or below the lowest cut-off. A band that begins above some cut-off but misses every waveguide's range still gets the plain sentence. There the note would mislead, because the cut-off is not the reason nothing fits.

`OrderBook::Add` changes its text in both branches so that it also offers File > New Order. I'll also probably show an empty-order hint on the order page, wired through `RecalculateOrder`.

In the session table test, the no-items case should compare the whole message, not just a prefix. That is so the plain case is proven to carry no note. I'll add one case for 1000–1200 MHz, which expects the full note saying the lowest cut-off is 1300 MHz and the band begins at 1000 MHz. I'll add another for 1400–1500 MHz, which expects the bare sentence. The order-book expectation gets the new currency wording. The page-one UI test for the default waveguide band should check that the warning starts with the no-match text and mentions "cut-off".